The print-settings dialog for game records has its title and captions fixed in Chinese when it is built. When the user switches the application language, the dialog keeps showing the old texts. It should follow the chosen language, including on a switch while the program runs, the way the other windows do.

Today the TOwnkForm constructor sets the window title, every group box and radio caption and every label but Range from literal Chinese strings. The GroupBox, Label and Radio helpers take a const char* and convert it with fromUtf8, so nothing passes through tr() and nothing reacts when a translator is installed. To fix this I follow the pattern TCHelpForm and TXVexoView use. I override changeEvent, and on QEvent::LanguageChange I call a private RetranslateUi that writes every text again through tr(). The constructor builds the widgets with empty QString captions, so the helpers now take a const QString&, and then calls RetranslateUi once. That keeps all the texts in one place and avoids setting them once in the constructor and again on every change.

RetranslateUi also has to caption OkBtn and CCBtn. A LanguageChange might arrive before those buttons exist, so I give both pointers an initial nullptr and the retranslation checks them. Labels use adjustSize, so after a new text they probably need resizing again. A test should switch the translator and check that the title and captions change.